The settings code has its own routine for rendering configuration text as a quoted, escaped string for messages. Other modules of the project also hand-roll small text utilities of their own: white-space trimming, percent-decoding, ASCII classification and reading a file from its start. The settings file should stop carrying a private copy of the quoting and use a single shared implementation. Quoted output must stay exactly as it is today.

Right now `quoted_text` in the settings file does several things. It checks the input with `is_valid_utf8` and falls back to `utf8_lossy` when that fails. It then walks code points with `decode_utf8_at` and escapes `"`, `\`, tab, newline and carriage return. Any other code point that fails `is_printable` or passes `is_grapheme_extend` goes through `append_escaped_code_point`, which uses snprintf to write `\u{hex}`. That is the only reason this file includes `cstdio`, `core/utf8.h` and `settings/unicode_tables.h`. In the same way, notify and diskinfo keep their own copies of white-space trimming, percent decoding, ASCII tests and whole-file reading.

I want to move `quoted_text` into core and have settings include that core header in place of the three it uses now. I'm keeping the function's name and behaviour. Rewriting it would risk changing the message text. The shared version needs the same lossy fallback for invalid UTF-8, the same five short escapes, and the same lowercase `\u{...}` form for non-printable and grapheme-extend code points. The printable and grapheme-extend tables live under settings today, so core has to reach them. They probably need to move into core as well.

This file's declaration header likely still declares `quoted_text`. I need to drop that declaration, or point it at core, and update every caller. Tests should cover embedded quotes and backslashes, control characters, a lone combining mark, and malformed UTF-8 coming out with replacement characters. If tests exist for the settings version, they should move over unchanged.